Today only a hang-up or SIGTERM makes the editor end in an orderly way. Any other signal whose default ends the program kills it on the spot: SIGUSR1, SIGALRM, SIGXCPU, SIGPWR, a real-time signal, or Ctrl+C from the terminal that started it while the modes are off. Unsaved changes are then lost and no copy is written beside the file. Every signal of that kind that can come back to the main loop should be treated like a hang-up, with the unsaved text kept and the exit status reported as 128 plus the signal number.

At present the exit-signal code installs its handler only for SIGHUP and SIGTERM, and it skips any signal that was already ignored. The console test therefore expects SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPWR and a real-time signal to kill the process with "signal N". The handler only notes the signal and wakes the loop, so the program leaves through its normal exit path. That is the place where unsaved text can be written out. I want every signal whose default would end the program, and whose delivery can still return to the loop, to go the same way. That covers SIGINT, SIGQUIT, SIGTRAP, SIGUSR1/2, SIGALRM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS and the whole SIGRTMIN..SIGRTMAX range. Faults such as SIGSEGV cannot come back safely, so they keep their default, and that row of the test stays as it is.

SIGINT is the awkward one. ConsoleSetModes sets it to SIG_IGN and ConsoleRestoreModes sets it back to SIG_DFL with plain signal(), which would throw away our handler. I need a helper that puts our handler back when leaving the modes if we took the signal, and otherwise, before the handlers are installed, falls back to the default. For that I have to remember which signals were taken, because ones that were ignored at startup must stay ignored.

In the console test, each of these rows now raises the signal and then takes an event, just as SIGTERM and SIGHUP do, and expects "exit 128+N". For the real-time row that is computed from SIGRTMIN + 3. A program-level test should send each ending signal to a running editor with typed text and check four things: the exit status, the ".save" copy, the untouched original, and the "written to" message. Starting a program is costly, so it only needs the first and last real-time signals. The header comment describing which signals restore the terminal needs updating too.